When I jump to a search hit whose day is already selected but whose folder is still being read, the hit's picture is not shown. The jump should always land on the hit's picture, even if the day is only partly loaded.

In Tam_Main::SuchTrefferZeigen, after setting the year, I only reload the day when the hit's tag differs from cb_Tage->Key() or when foto->Grundpfad() differs from TagOrdnerAktuell(). Otherwise the code goes on as if the day were complete. If the folder is still being read, the hit's picture has probably not arrived yet, so trying to show it directly fails or shows the wrong thing. TagAnzeigen already takes a callback that runs once the day is ready, and it calls BildZeigen(bild) from there. So the simplest fix is one more condition: the day is also read again while foto->OrdnerLaedtNoch() is true.

I still need to confirm that foto offers OrdnerLaedtNoch, or add it, and that restarting TagAnzeigen cleanly cancels the read already under way rather than running two callbacks. The alternative is waiting for the current read to finish and then placing the picture, but that needs a separate pending-hit mechanism. Reading again reuses the existing path. A test should jump to a hit during a slow folder read and check that its picture ends up displayed.